A STATIONERY command that gives a sheet with a side of zero or less, such as -840 by -594, 840 by 0, or even -0 by 594, is accepted today, although nothing could be drawn on that sheet. It should be refused like a bad scale: name the size exactly as the job wrote it, count it as an error, and leave no stationery in force, so that a later SCALE is refused too.

STATIONERY already refuses a bad scale: 0.01 is answered with "ERROR: SCALE <= 0" and counted once, while 500 is taken. The sheet's two sides get no such check, so a negative or zero width or height becomes active stationery. I'll give it the same treatment as the scale: refuse it, count one error, and use a message that ends with the size as given, for example "ERROR: SHEET SIZE (MM) <= 0: 840 X 0". Echoing the job's own text matters most for "-0". As a number it compares equal to zero, so the test has to be "<= 0" and not a sign check. The message should also print "-0" the way it was written, not as a value reformatted from the parsed number.

The refusal has to leave nothing behind. A SCALE after a refused STATIONERY must be refused because no stationery is in force, which comes to one error in total and nothing else said. I still need to check where the size and scale checks sit, so that a sheet that has both faults is handled sensibly. The command tests should cover both sides negative, one side zero, negative zero, and the refused command followed by SCALE.